The comment on RunProcess misstates its behaviour. It says the program path takes "/" for an empty string, when it means a backslash. It also says a non-batch command line runs in the setup program's own folder, when it runs in its working folder. Callers reading the header get the wrong idea, so the comment should describe what the function really does.

The doc comment above RunProcess says that the program path "takes "/" for """. That reads as replacing an empty string, which means nothing. The character meant is the backslash, and it seems to have lost its escape somewhere along the way. The same comment says that command lines without ".bat" run in "the setup program's own folder". The intended meaning is probably the process's current working folder, not the directory holding the executable. Those are different places whenever setup is launched from elsewhere. I'll correct both phrases rather than rewrite the whole block, so that the rest of the contract stays the same: NUL truncation, Windows quoting, detaching batch files into WorkingFolderOf's folder, and the msiexec lookup through PATH or QUARLEX_MSIEXEC.

I'm also adding an include of cstddef so the header names its own size_t dependency rather than relying on a transitive include. This doesn't change behaviour. Still, I should check the RunProcess implementation to confirm it really uses the current working folder. A test could pin that down by running a non-batch command from a working folder different from the executable's directory, and checking that a path with backslashes is split into its program and arguments correctly.